The deleted-mail window cannot tell apart a message that an IMAP account moved to its junk folder from one that was really deleted. Both show the same status and the same "Deleted from" line, though a moved message still sits on the server. There is also no way to undo such a removal from this window. Users want moved entries marked as moved to Junk, both in the list and in the reason line. They also want a way to return the selected messages to their IMAP account's folder, with a report of how many went back and why any others did not.

Today CDeletedMailWindow::Refresh fills the Status column from e.status, adding " (pending)" when e.pending is set and nothing otherwise. ShowEntry does the same with the reason text: "Pending (the server never confirmed…) from " or "Deleted from ". The journal entry now carries a moved flag for IMAP messages that were moved to the junk folder, not deleted, and the window ignores it. Such a message is labelled as deleted even though it is still on the server. I'll add a third branch in both places. In the list it reads " (moved to Junk)" after the status. In the reason line it reads "Moved to Junk (the message is in the junk folder on the server) on ". Pending is checked first, as it is now, so a pending entry keeps its wording.

The real gap is that the user can see these messages but cannot get them back. The action buttons row holds Save as, "That was good mail" and the keep-sender box. I'll add a "Put back" button next to good_, with its own object name and a tooltip, and connect it to a new PutBack slot. The actual server work belongs in core, next to LearnJournalEntriesAsGood, as PutBackJournalEntries returning an SPutBackResult. The window should not open IMAP sessions itself. MarkGood sets the pattern: the window collects SelectedIds, hands them to a core function and reports the result.

That core call opens connections, so a GUI test would be hard to run against it. Rather than drive a real server from the window test, I'll keep the work behind a std::function member, putBackWork_. The constructor defaults it to a lambda calling PutBackJournalEntries, and a public SetPutBackWork lets a test swap it. The header needs <functional> and the journal_actions header for the result type, plus a PutBackButton accessor like the existing SaveAsButton and GoodButton.

PutBack has a few cases. With nothing selected it shows a box asking the user to select messages first and never calls the work. If the result carries an overall error, one warning box gives the error and returns, and the status line is left alone. Otherwise the status line shows the count put back, with the singular "1 message put back on the server" kept separate from the plural form. If some entries could not go back, one warning box lists each one by SubjectOf(id) in quotes with its reason. That way the user knows which ones need another route, such as Save as. The reason text comes from core, and I add the full stop.

Core also needs some supporting work. MissingCopyText should say that a moved message has no whole copy because it stayed in the junk folder. An IMAP APPEND wants an internal date, so core has to pull the message's Date header into a usable form. I'll check how PutBackJournalEntries copes with entries that are not from an IMAP account or have no stored text, and make sure it reports them as notPutBack rather than failing silently.

The tests should cover two things. First, a moved entry, recorded as pending and then confirmed as moved, shows "SPAM (moved to Junk)" while the other rows are unchanged, and its reason begins with "Moved to Junk", while a normal row still begins with "Deleted from ". Second, with fake work in place, Put Back with no selection produces the prompt box and no call. One selected row passes exactly SelectedIds and sets the singular status with no extra box. Two rows with one refusal produce a box naming that row's subject and the reason.